Text and TextView are plain aliases of std::string and std::string_view. That lets UTF-8 or file-system strings pass silently as code page 936 text. Text should become a type of its own, and this property check on findText/replaceText must keep compiling and checking the same thing.

Today checkFindAgreesWithReplace copies the input into a Text. It edits that copy with std::string::replace at the position findText reports. It then compares the copy to replaceText's single-replacement result. This works only because Text is std::string. Once Text and TextView are distinct classes, Text probably no longer offers replace. TextView exposes bytes() to get the raw std::string_view, and its std::string_view constructor is explicit. So the copy-and-splice no longer compiles.

I keep the expected value as a std::string built from text.bytes(), and splice in with.bytes(). I wrap it in Text only for the final comparison. The alternative is adding a replace member to the new Text class just for a test, and that would widen an interface that is meant to stay narrow. The logic stays unchanged: the position checks, the early return for an empty search, and the ignoreCase handling. Any operator== and stream output the comparison needs still has to be checked against the new class.